Smart random poem selection only works from candidate files in a data folder. When a title character comes again, its lines are decoded and sorted by rhyme class again. The selection should accept lines from any source, such as memory or tests, and should do that work once per distinct list.

Today SelectSmartRandomPoems reads line 1 with ReadCandidateFile. ReadFurtherLines calls ReadCandidateFileBytes for each further line and keys a QHash on the bytes plus the restricted flag, so equal files share one pool. A line whose bytes match no earlier one is decoded with gbk::Decode and SplitCrlfLines and then, when restricted, sorted by LastCharacterClass. All of this is tied to the folder, so the selection cannot be fed lines from anywhere else.

I plan to add a CandidateLinesOf callback with a folder-backed CandidateFileLines that caches decoded lists by bytes, so the same bytes return one implicitly shared QStringList. SelectSmartRandomPoemsFrom takes any such source, and the folder entry point becomes a thin wrapper around it. Pools are then keyed on the list's data pointer rather than on its bytes. Empty lists probably all share one null data pointer, so the shared-pool lookup should be skipped for them. The first line is shuffled in place, so it must detach first, because a later line may share that list. Tests should check that the folder path and the source path give the same rows, that repeated characters share one pool, and that shuffling line 1 leaves the other lines unchanged.